When the UI scale is not 1.0, turning accounts on or off on the login page puts the database field, its browse button and the account field at the wrong place. They land on the design's unscaled pixel positions instead of the scaled ones. This happens in a normally shown start, because the login behaviour is attached after the window was first painted and scaled. The rows should end up where the design puts them, scaled like everything else.

The login page has a routine, placeAccountRow, that moves the database row and the account row depending on whether accounts are enabled. I believe it sets positions in raw design pixels, roughly 448 or 488 for the database row's y and a 172×24 account field at 664,488. That works at scale 1.0, or when the move happens before scaleWidgetTree runs. In a shown start the login behaviour is hooked up after the first paint, so by then the tree has already been scaled. Absolute unscaled coordinates then overwrite the scaled geometry. The fix I want is for placeAccountRow to express its targets in design units and pass them through px(), the same helper the scaling code uses. Reading back the current scaled geometry and shifting it would be fragile.

The test should build a LoginPage inside a plain QWidget and set the scale to 1.5 before calling scaleWidgetTree. It then toggles accounts both ways and checks database->pos(), browseDatabase->pos() and account->geometry() against px() of the design values. I need to check that LoginPage exposes its controls through a controls() accessor and that placeAccountRow can be called from outside. The test must put the scale back to 1.0 afterwards, because the process's other tests draw unscaled.